The VDP line renderer is bound to the display layer. It asks the video code for the frame surface's row addresses and uses its colour conversion to build the palette. The VDP header pulls in machine timing, and the OSD and video code reach into VDP internals such as the expansion table, its term arrays and the row cache. The VDP should instead draw into whatever 288 x 240 RGB565 frame it is handed, with the given pitch. That would let it be built and tested without the display code, and would keep the layering one-way.

Right now vdp_frame_row(row) just returns video_pixel_address(2, 0, row), so the renderer reaches into the display's surface table at index 2. vdp.frame_pitch is set from outside by video_lock_frame. The palette in vdp_build_tables is built through video_rgb_to_pixel. Every VDP build therefore drags in display/video.h, and the VDP cannot draw anywhere except the locked display surface. What I want is for the VDP to hold its own target: a pixel pointer and a byte pitch in VdpState, filled in by a setter. vdp_frame_row then computes the row address itself as frame plus row times pitch, in bytes, with a ptrdiff_t multiply. It returns nullptr when no frame has been given, so the existing "no surface" path keeps working.

The palette conversion needs a replacement that doesn't come from the video layer. The frame surface is RGB565, so I'll use a small local rgb565 helper in the renderer, called with the same argument order as today (rgb[2], rgb[1], rgb[0]). That assumes the platform surface really is 565. The header comment should state that this is the format, so nobody is surprised later. I'm choosing this over passing a conversion callback in, because a callback would pull the dependency back in by another route.

The row cache is tied to the surface it drew into. If the pointer or pitch changes, rows marked as already drawn are meaningless. So the setter calls vdp_forget_all_rows whenever either one differs from what is stored, and stays silent when the same surface is handed over again each frame, so caching still pays off. The display side keeps its own rule of forgetting when the platform doesn't keep pixels. It goes through the machine layer (machine_picture_overwritten, machine_lend_picture) and no longer calls VDP functions directly. The OSD likewise gets pattern runs from the machine rather than touching expansion_table. The frame-geometry constants move out of vdp.h into a frame header, and the IRQ line numbers become VDP state rather than coming from bus timing. Call sites that still use those names need a look.

Tests should pin down a few things. With no frame set, vdp_frame_row returns nullptr and rendering writes nothing. Rows land at frame + row*pitch for an odd pitch. Setting the same frame twice leaves cached rows alone, while a new pointer or a new pitch forces the rows to be redrawn. Palette entries match the expected 565 packing of the known RGB values.